In chooseStrong, the formatting of the budget computation and the overdue lambda does not match the project's formatting style: one short expression is wrapped and one long lambda is squeezed onto a single line. Reformat them so they match, without changing behaviour.

The function computes `budget` from `options.worlds` when it is positive, and otherwise from `worldBudget(knowledge.hand.size())`. That expression is split across two lines even though it fits on one. The `overdue` lambda checks `elapsedMs() >= options.timeCapMs` or a set `stop` callback, and its whole body sits on a single long line. This is probably what an automatic formatter with a wider column limit produces, or what it would correct. So the fix is to join the budget expression onto one line and expand the lambda body into a braced block with the return on its own line.

Nothing about the logic moves. The comparison, the short-circuit on `stop`, the capture by reference and the `solver.setStop(overdue)` call all stay as they are. Because it is whitespace only, no test needs to change. The existing chooseStrong tests should still pass unchanged, and a formatter check, if the project runs one, is the relevant guard.